ReleaseWritten, which releases finished bottom tiles from their parents, holds its list mutex for the whole walk. The walk can read nodes back from the store just to find a parent. It should only look at nodes already in memory and never read the store. It should not hold the mutex during the walk. This keeps Add callers from blocking on I/O and removes a lock-ordering hazard.

Today ReleaseWritten opens a ModelTransaction, takes m_lock, and runs erase_if over m_finished. For each key it finds the parent with NodeAtTileKey and releases the child through ReleaseWrittenChild. Keys whose parent is missing, or whose child releases, are dropped. The problem is that NodeAtTileKey can probably fault a node in from the store. So a store read happens while m_lock is held, and any Add from another thread waits on it. The lock comment also claims no other lock is taken under m_lock, which is hard to keep true while a store read happens under it.

I'll swap m_finished into a local vector under the lock and return early if it is empty. The walk then runs in its own transaction with no mutex held, using a resident-only lookup, ResidentNodeAtTileKey. A parent that is not in memory already holds no tile, so dropping that key is correct and nothing needs to be read back. The survivors are appended back to m_finished under the lock. Keys added by Add in the meantime stay, so order can change, but that doesn't matter. The header comments need updating: ReleaseWritten never reads the store, and m_lock may be taken alone. A test should check that a parent that was evicted is not reloaded, and that concurrent Adds are not lost.